The main window freezes while a large data file loads at start-up or after "Открыть данные...", and nothing shows how far the load has got. Loading should leave the window responsive and show its progress, and anything that touches the measurements or the plant must wait until it finishes. Several smaller things also need fixing. The exchange page's percentage is unreadable where it crosses the bar's fill. The port settings dialog shows a device path instead of "COMn". Printing the graph depends on the board's focus rather than on the graph being shown. The menus lack the Alt-letter and F10 keys the operators use in their other programs.

Today the window reads the data file on the GUI thread, so the event loop stops until the whole archive is parsed. The only guards on the file and configuration actions are the poll checks: `noPoll`, `adminNoPoll`, and the plain `!dataFile_.empty()` on save. I want the load moved to a loader object that lives next to `saver_`, built in the constructor and asked `Busy()` through a `DataLoading()` helper. Once the load runs off the GUI thread, the loader's thread writes the sensors' series while the window keeps taking events. Every action that reads or changes those series, or the plant's structure, must refuse until the load ends.

For that I add `idle` and `adminIdle` predicates that check both the poll and the load. `acOpenCnf`, `acOpenDAT` and `acHardCnfg` move to them, and so does the averaging period, because it re-averages the stored measurements. `acSaveDAT`, `acSaveAsDAT` and `acClearRetro` each also get `!DataLoading()`. A save during a load would write a half-read archive. The procedure editor keeps `adminNoPoll`, since it does not touch the series. `noPoll` then has no users left and goes away. Elsewhere, `RebuildPlant` should wait on the loader as well as on the saver. The history list is cleared when a load starts, because its rows belong to the old file.

For feedback I add a small percentage bar in the status bar after the data-file panel, hidden until a load starts. A 100 ms timer polls the loader and calls `UpdateLoadProgress`, which I still need to write. Polling keeps the loader free of Qt signals, at the cost of a tenth of a second of lag, which is acceptable here.

The exchange bar's built-in text straddles the fill's edge for half the run and reads in neither colour. I turn that text off and put a right-aligned label beside the bar, in the title font, wide enough for "100%". The label copies `pbExchange_->text()` on `valueChanged`. It must also update in the `pollProgress` handler, because a range change without a value change emits nothing and would leave a stale percentage.

The remaining fixes are small. The port dialog now gets "COM%1" built from `port_.Number()` in place of the device argument, which it ignores, so the operator sees the name they know. `acPrintGraph` becomes enabled when `CurrentPage() == kGraphPage`. The old focused-silo test could allow a print with the graph hidden, or refuse one with the graph on screen. For the menus I call `AssignAccelerators` on the menu bar, the history view's actions and the detail table's actions, after all the menus exist. A window-level F10 shortcut activates the first title only if it is enabled, because during a poll the main menu is disabled. The history view's new `notice` signal goes to `ShowNotice`.

Tests should check that the file and configuration actions are disabled while a load is in progress and return afterwards, that the percent label matches the bar after a range-only change, and that the port dialog receives "COM7" for port 7. With accelerators in place, menu texts gain ampersands, so tests that compare captions must strip them. The COM-menu lookup has to compare the visible caption, not the raw text. A load test also needs a stored data file with known polls.